The graphic preview does not start from the machine's real state. When a preview begins, the tool should sit where the machine actually is, expressed in the active work offset, and it should use the machine's active feed. Drawn moves should still be stored in machine coordinates. A probe move in a previewed program should be handed on to the generator without moving the preview position or adding to the drawing. Scrubbing along an arc should give points that lie on the arc's circle, not on a straight chord. Without this, simulated paths and positions do not match the machine.

I still need to check what `PreviewSession::begin()` does with the machine state today. The likely cause is that it ignores `machinePosition`, `currentOffset` and `activeFeedValue` and starts the model at zero with no feed, so the first move is drawn from the wrong place. The model's current position is in work coordinates, so I expect the start to be machine position minus offset. With machine x at 100 and offset x at 20, `CurPos().x` should be 80, the rotary a stays at 30, and `CurrentFeed()` should be 750. Each block keeps its from and to positions in machine coordinates. A feed to work 80, 40 should therefore record a from x of 100 and a to y of 50, at feed 750. I want to keep that split explicit and not convert the whole model to one frame, because other code probably reads blocks in machine terms.

For probes, `AddProbe` should pass the move to the generator and leave the model alone. Where a probe really ends depends on contact, so the preview cannot know the final position. Drawing it, or updating `CurPos`, would put wrong geometry into the display. The test checks that z stays at 10 and that `BlockCount()` is still 2.

For arcs, `GetLerpPosition` probably interpolates straight from start to end today. That cuts across the circle. The fix is to walk the swept angle in proportion to the distance travelled. I will test a counter-clockwise half circle of radius 50 centred at the origin. Samples at 0, 10, 78.5 and 150 should all sit within 0.2 of radius 50 and keep y non-negative, since this is the upper half. Asking for one unit past `Distance()` must return false and leave exactly that 1 as the leftover distance, so a caller can move on to the next block.